Reading a large BMP file grows the byte buffer step by step, copying itself on each growth. The reader should make a single allocation up front, big enough for what the BMP headers ask for but never more than the file actually holds.

In ReadStream, the BMP case works out how many bytes the headers need through BmpBytesNeeded. It then calls ReadMore to fetch the rest. The vector grows as the data arrives, so a large bitmap costs several reallocations, each copying everything read so far. I want to reserve once. I cannot trust the header count alone, because a damaged or hostile header could claim an enormous size and make me reserve far more than the file has. So I cap the reservation at the file's size, which I get from fstat on fileno(file).

I only reserve when fstat succeeds and S_ISREG holds. A pipe has no useful st_size, and there I leave the growth as it is. The reservation is only a hint: the ReadMore call and its error path stay the same. The file needs sys/stat.h. A test should pin down two things. A regular BMP file must still decode the same as before. A file whose header claims more than it holds must still take the truncated path, not fail to allocate.